Measuring column widths and printing or exporting cell texts fetches every cell's text as a fresh string. On large reports this means a new allocation for every cell of every row. That is wasted work in the hottest loop of a run. Cell fetching should reuse storage that the caller already holds. Each cell must still come back with exactly the same text as before, and no text may carry over from the previous cell.

Today CalcColWid, for the DBGrid, StringGrid, DataSet and DecGrid cases, calls GetColData, which returns a new std::string for each column. It then passes that string to chkFldStr or measures it. The printing paths do the same per cell. So every cell costs at least one allocation, even though the text is thrown away at once. I plan to give TObjInfo an overload that writes into a caller's std::string. Assigning into an existing string keeps its capacity, so it stops allocating once it has grown. The current returning form stays as a thin wrapper around the overload. I'd rather reuse a member buffer, ScanText on TObjInfo and CellText on the print settings, than have each loop declare a local string, because the buffer then survives across rows and not just across columns.

The risk is stale content. Every branch of the overload must assign or clear Text fully, including the "?" fallbacks, the line-number title that can be empty, and memo text. It must never append. In CalcColWid I bind a const reference to ScanText, and nothing calls GetColData again while that reference is in use. A test should fill a buffer with junk, walk all records, planes and column indexes (including one past each end), and both RealData values. For every call it should check that the overload gives exactly what the returning form gives.